The window tests for the log viewer repeat themselves. Each test opens a fresh window over twenty minutes of logged lines, and several tests check things that other tests or the reference pictures already cover: the opening day, the day list, family switching, the pointer readout. The suite costs more to run and to read than it is worth. It should shrink to fewer, broader tests, and each remaining check should earn its place. Coverage of opening, key navigation, day stepping, series hiding and exporting must stay.

Today the fixture builds a window on every TEST_F. Each one runs a rig of two processors logging every ten seconds, from 23:50 on New Year's Eve. The tests I have are these: opening and keys, empty folders, legend and Shift digits, the pointer readout, day listing with Page keys, exports, plus the reference pictures. Several of them overlap. The opening test checks the midnight start, which the day test checks again. The readout test covers what the processors' reference picture with its readout already shows. The opening test also switches to Memory and IP and compares renders, and the reference pictures cover that as well. Every one of these overlaps pays for a full window setup.

I plan to merge them. Day stepping joins the opening test, because both start from the same window on the latest day. I check that cboDay lists "Thu 2026-12-31  23 h" and "Fri 2027-01-01  00 h" at index 1. After the key tests I press Page Down, which should stay on index 1 at midnight. Then Page Up goes to index 0, spanning from first to midnight, and a second Page Up stays at 0. The family check keeps key '6' for UDP, but now it also asserts that cmdFamily[5] is the default button and cmdFamily[0] is not. That replaces the Memory comparison. The export test moves to the end of the legend test. Its first step hides CPU 1 with Shift+2 anyway, so the legend test's final state is a natural start. One thing I must confirm: the export expects Home to set the view start to 23:50. That should hold even after the legend clicks, since Home resets the view whatever state it is in.

I drop the readout test and its pointTo helper, which nothing else uses. I also drop the lblSpan caption and empty lblStatus checks from the opening test. The checks that the opening view starts at midnight and ends at last + 1 still pin what the caption described. I drop the present(Processors).size() == 3 assertion too, because the reader test asserts that count directly. The "nowhere" export case also goes: the failure message and the window staying loaded. Before I drop it, I still need to check whether the failure path is pinned anywhere else. If it is not, the message text loses its only check.

The old legend test also asserted that shown()[1] is "CPU mean" after hiding CPU 1. That duplicates the size and ink checks around it, so it goes. Those ink checks need inkOf. It lives in a namespace block halfway down the file, so I move it to the top anonymous namespace next to msAt, where the merged tests can reach it. I also add a midnight member beside first and last. That replaces the repeated msAt(2027, 1, 1, 0, 0, 0) calls and makes the assertions read as intent.

Merging has a cost. When one long test fails, every later expectation in it is lost. Where a failure would make the rest meaningless I keep ASSERT, such as the shown() size after hiding. Order matters in the merged opening test. Page Down runs after End and Home have moved the view within the two-day span, and after Escape is pressed nothing else can follow. I put the comment above the opening test, saying the opening state and the readout are seen in the reference pictures, so a reader knows where that coverage went.

The tests should still pin these things: the span at opening and cboDay's list and index; that + and - scale the length by 0.8 around the centre; that Page Up and Page Down stop at the ends of the day list; that hidden series leave the chart and the CSV but keep their legend entries; and that the PNG lands in the first writable folder at kChartWidth.